Several places in the storage layer open a file descriptor and then close it by hand on each exit path. That is fragile, because any new early return can leak the descriptor. The WAL truncation helper used during recovery should follow the project's move to owned descriptors. It must keep its behavior and error reporting, and no exit path should be able to leave the descriptor open.

Today truncate_log opens the WAL with fs::open_for_write and returns the errno if the open fails. It then runs fs::truncate_fd and, only if that succeeds, fs::fsync_retry. It calls ::close unconditionally and ignores the result. Only then does it turn the first nonzero error into a failure. That works, but it depends on the single close line staying ahead of every return. The rest of the codebase is moving to io::UniqueFd, so I'll wrap the descriptor in one here. I'll pass fd.get() to the truncate and fsync calls and let the destructor close it.

I'm choosing the destructor over an explicit fd.close() with error capture, as write_file_synced now uses. The old code ignored the close result here too, and the fsync has already happened, so a close error adds nothing durable. The errno read right after a failed open stays valid, because nothing runs between the two. A test should check that a short WAL is truncated to the exact length and that an unopenable path still reports the open error.